When a command in the main window is greyed out, the operator gets no hint why. The status-bar prompt for a disabled menu item is the same as for an enabled one, so there is no way to tell whether the line must be connected, a station selected, or a transfer allowed to finish first. A disabled command's prompt should also say what would make it available, and an enabled command's prompt should stay as it is. Separately, the Language item in the System menu is always disabled. It only writes a setting, so it should always be enabled.

Today the enablement of each command comes from a state table: CommandEnabled takes a command and a CommandState. It answers yes or no and keeps no record of which condition failed. Each action's statusTip is a fixed string such as "Upload parameter from FC to PC", and pane zero shows it even when the item is disabled. The operator therefore sees the prompt but not the reason. The Language command is also outside the always-enabled set, so it is never enabled, although picking a language only writes setting.ini and depends on no line or station state.

I want the state table to report which of its conditions are unmet, as a bit set of needs: line connected, line closed, station selected, station online, stations present, root selected, no transfer running, status page closed. Each bit has a human phrase. CommandEnabled becomes "no needs missing". That keeps one source of truth and avoids keeping a parallel list of explanations per command, which would drift from the table. The tip for a greyed command is then the base prompt, an em dash, "Not available now:", and the missing phrases joined by semicolons. An enabled command keeps its plain tip. Two edge cases need care. Unknown command ids report nothing and also stay disabled. Always-enabled commands such as About report nothing even while a transfer is running.

The tips have to be rebuilt wherever enablement is recomputed, so menu, toolbar and context menu all agree. The phrase order has to be stable; for Upload it should read "connect the line; select a station; the selected station must answer on the line". kCmdLanguage joins the always-enabled set, which changes the existing expectation in the main-window test from disabled to enabled. The expected prompt list in the menu-prompt test also changes, because Upload is disabled there.

In the window test I'll check several things with the root selected. Export's tip ends with "— Not available now: select a station". Upload's tip ends with its three needs. AddSlave, which is enabled, has no "Not available" text. The Language item is visible and enabled. The pane-zero prompt sequence should include the extended Upload text. At the unit level I'll check MissingNeeds across states. Examples are Export on an open status page needing the line closed and the page closed, Download during a transfer needing only no transfer, and the matching check that CommandEnabled equals "nothing missing".